Expressions translated from T-SQL to SQLite do not always behave as they do on SQL Server. Operator binding is not respected when pieces are combined: a collation meant for a whole concatenation can end up on its last operand only. Very long AND/OR conditions can exceed SQLite's expression depth limit. Arithmetic on int, bigint and money does not overflow as SQL Server's does. Numbers stored into integer, money or decimal columns are not kept in the column's range (errors 8115 and 220) or rounded to its scale. Results should match SQL Server in all of these cases.

Today a Value carries only its SQL text, a type class, literal information, an optional column and whether it is a column of an enclosing query. It has no record of how tightly its top operator binds. So when the generator builds a larger expression, it either trusts the text as it is or has to parenthesise blindly. withCollation shows the trouble: it appends " COLLATE SSCI" straight to v.sql, so "a || b" becomes "a || b COLLATE SSCI", and the collation binds to b alone. binaryOp takes an AST node and probably recurses on both sides, so a long chain of ANDs or ORs turns into a deep nested tree in SQLite, which caps expression depth at 1000.

I will give each Value a binding level on SQLite's precedence scale, from Or up to Atom. A single helper, operand(v, least), adds parentheses only when the operand binds looser than its slot needs. Operators are left-associative, so the right side needs one level more than the left. A negative literal binds like a unary sign. Wrapping everything in parentheses would also work, but it makes the output unreadable and does nothing for depth. For depth, binaryChain walks a chain instead of recursing, and logicalList writes an AND/OR list flat, grouping terms 100 at a time. Range checks for int, bigint and money go in a pending field that checked() applies once, at the end of a chain like a + b + c, rather than once per step. A bigint flag marks integers wider than int, including literals outside int's range, which SQL Server reads as numeric. fitted() wraps values written into columns. It leaves NULL, bit, identity and non-numeric targets alone, and uses storedNumberOf and fitFunction for the range or scale. The row writer needs the same fitting on its own path.

Tests should cover: a collation on a concatenation; an OR list well beyond 1000 terms; int overflow in a three-term sum; 300 into a tinyint raising 220; a value rounding to a decimal(p, s) column's scale.